While the graph meter's window is hidden, for example when the app sits in the tray, every Update still scrolls the whole stored picture and draws the new bar. Nobody sees that work, yet each tick pays for it. I want hidden ticks to cost almost nothing. Bars that arrive while the meter is hidden should still show when the meter is next shown, printed or read through Image(). The picture that appears must be exactly what it would have been had every tick been drawn as it came, for any bar width and size.

Today Update works out the step from barWidth_, clamped to within a pixel beyond the width. It builds the new Column and updates steadyPixels_ and lastColumn_. Then it always calls ScrollBy(image_, -step), paints the strip from `left` to the right edge in the back colour, paints the bar in the fore colour if there is one, and marks the repaint. Visibility plays no part, so a meter hidden in the tray scrolls its full image on every tick.

My plan is to defer the drawing rather than drop it. When step is positive, the window exists and IsWindowVisible is false, Update pushes the column onto waiting_, adds step to waitingShift_ (capped at w + 1) and returns. It skips the scroll, the fill and the repaint mark. A column older than ceil(w / step) entries would be scrolled out of sight anyway, so I erase from the front once the queue grows past that. When the pixels are wanted, DrawWaitingColumns does one ScrollBy by the whole accumulated shift and draws each queued column at (count − 1 − k) × step from the right edge. That reproduces exactly what the separate scrolls would have left. I could throttle ticks or stop the timer while hidden, but that would lose history. Batching keeps the image identical and costs one scroll. Callers that read the picture must flush first. So Image() and XGraphMeter_PrintClient call DrawWaitingColumns, and a visible Update flushes before its own scroll. Image() is const, which forces image_, waiting_ and waitingShift_ to become mutable. I also pull the column drawing into DrawColumnAt(column, offset, step) so both paths paint the same way, with inclusive edges and an empty bar when top >= bottom.

The edge cases need care. Steps of 0 or less never queue, and DrawColumnAt draws nothing for them. Resize must clear the queue and the shift, because the image is rebuilt and refilled. The queued columns assume one shared step. DrawWaitingColumns recomputes it from the current barWidth_, so I still need to check whether setting BarWidth, or anything else that changes the column geometry, has to flush or clear the queue first. When there is no hwnd, Update keeps drawing immediately. steadyPixels_ and lastColumn_ are still updated before the hidden branch, so that bookkeeping does not depend on visibility. Showing the window presumably repaints through repaint_, which calls XGraphMeter_PrintClient, but I need to confirm that path.

A test should feed the same sequence of values to a visible meter and a hidden one, read Image() from both, and expect identical pixels. It should cover steps smaller than, equal to and larger than the width, runs long enough to hit the queue trim, columns with and without a bar, and a Resize while columns are waiting. Another check should confirm that a hidden Update leaves image_ untouched until it is read.